The feedback button in the main window opens its mailto link through a shell-open helper that is separate from the one the rest of the suite now uses. Tests and benches that install the shared open hook should also see this click. Nothing should really open in those runs.

Right now this file includes ShellOpen.h, and the imgFeedback click handler calls an unqualified shellOpen with the mailto URL for supportAddress. The suite is moving to one Shell.h in the sonvera namespace. That header holds shellOpen, shellOpenPath, systemBeep and the hooks that tests install. The old header is probably going away, so this call would stop compiling or would skip the hook. I could add a using-declaration, but the sibling frmMain sources call sonvera::shellOpen explicitly. I'll match them, and the Shell.h include and the qualified call are all this file needs.

Other places also have to move to sonvera::setShellOpenHook and the Shell.h/Reminder.h includes: the bench mains, the window test and the sources still on ShellHooks.h. The window test already collects opened URLs through the hook. A test should click imgFeedback and check that exactly the mailto URL with subject "Feedback/Bug Report" lands in that list.